When the owner opens a team (server) book and the program upgrades its tables, roles that were set up earlier keep their old rights and views. A viewer then reads nothing from a new table, and a view of a changed table lacks its new columns. Today the help text asks people to rerun the init-roles command by hand after every upgrade, and that step is easy to forget. The upgrade itself should redo the roles' rights and views, but only on books where roles were set up. A book that never had roles should stay without them.

Right now `SiteBook::open` runs `migrate(target)` whenever the stored version is below the target, sets `version_` and `open_`, and returns. Nothing touches roles. `initRoles` grants the three group roles their rights and builds the viewer's views, so any table or column a migration adds is invisible to a viewer until someone reruns init-roles. The book command's help tells users to do exactly that, which shows the gap.

I'll record whether `open` actually upgraded. After `open_` is set, an upgraded book goes to a new `rolesFollowUpgrade` step. That step does nothing for a file book, or when the connecting user's rights are not "owner", because only the owner can re-grant. I can't check for the roles themselves to decide whether this book's roles were made: roles belong to the server, and another book on the same server may have created them. The masked schema (`roles::kMaskedSchema`) is per book, so its presence in pg_namespace is the marker. If it exists I call `initRoles()`, which reruns without making anything twice. If that fails I clear `open_` and put `initRoles`'s own message, in parentheses, inside a Hungarian error telling the user to run "corvanta-cli book init-roles". The book then counts as not opened, even though migration already succeeded. If the schema query itself fails, the step also returns false, which `open` returns as is. The help text changes to say the owner's upgrade redoes rights and views by itself.

The test needs a book opened at `kWhoVersion - 1`, with a site, a snapshot and roles made. The owner then reopens it at the current version, and a viewer login must see the site and one history entry. That would fail on the older rights. A second book on the same server, upgraded the same way without roles, must leave a viewer unable to select from public.sites and must have no corvanta_masked schema.